Pressing F1 or choosing Help in the main window opens nothing, unless something has installed a help window factory. Even then it points at a local help.html file rather than the user guide. Help should reliably open the user guide in the web help browser, with the same look as help opened from elsewhere.

Today MainWindow builds its help address from helpDir() plus "help.html" and hands it to LaunchHelpAction. The action depends on a static WindowFactory that starts empty. If nothing calls setWindowFactory, execute() only logs "no help window to show" and returns. Separately, WebkitBrowserDialog::showHelp builds its own dialog with a duplicated title, icon and size. So there are two paths to a help window, and the F1 path can silently do nothing. I want the factory to default to creating a WebkitBrowserDialog and loading the URL, while tests can still replace it. I also want a static LaunchHelpAction::open(url) to hold the shared setup. Then showHelp can delegate to it and qobject_cast the result.

MainWindow then takes WebkitBrowserDialog::userGuideUrl() instead of the local file path, and it needs the new header. One edge case is that a test factory may return null, so open() returns nullptr. Also, when a test window is not a WebkitBrowserDialog, showHelp's cast yields null. Tests should check that F1 produces a window through the factory, titled "Plumdeck Help", with the user guide URL.